The timing measurement for `zelvo send --wait` covers only one answering box, an nhttpd box simulated by boxsim on 127.0.0.2. Zelvo can now deliver to Enigma2 receivers too, and that path has its own protocol and request handling. Nobody knows how long a send to an Enigma2 box takes, with or without a running Zelvo. The measurement should also time a send to an Enigma2 box, alongside the nhttpd one. It should report all four medians separately and fail if any of them fails. That way a slowdown on either kind shows up.

Today the program starts one boxsim process on 127.0.0.2 inside its own network namespace and waits until it prints "wartet auf". It then writes a boxip.ini whose first address is 127.0.0.2 and whose other three are 0.0.0.0. It takes medianSend once without a running Zelvo and once through a started Zelvo, and prints the two medians of kRuns runs. medianSend calls `zelvo send --wait` with no box named, so it relies on the one configured box being the target.

I need a second box, an Enigma2 receiver. boxsim can now act as one, since the wire test sets the simulator's kind to Enigma2. I will start a second boxsim with `--kind enigma2` on 127.0.0.3, and I will give the first one `--kind nhttpd` explicitly. Before I rely on the `--kind` option, I still need to check that boxsim's command line accepts it under exactly those names. The loopback range makes a second address free inside the namespace, and each simulator can keep port 80 this way. Both processes get the same treatment: merged channels, the same wait for "wartet auf", and the same "boxsim did not start" exit. A loop over the two QProcess objects avoids duplicating that code, and the same loop handles the kill at the end.

With two boxes configured, a bare `send` would no longer measure one box. I will therefore pass `--box N` and give medianSend the box number as a parameter. Box 1 is the nhttpd address and box 2 the Enigma2 one. The boxip.ini then lists 127.0.0.2 and 127.0.0.3 as its first two lines and keeps the rest as before. Timing the boxes in separate runs is better than sending to all boxes at once, because one combined median would hide which kind is slow. Zelvo may also probe the kind of a box before sending, since the dispatcher now has a kindOf that asks the box. That probing should show up in the Enigma2 numbers instead of being averaged away.

The results become two small arrays, alone and through. When Zelvo never starts serving, both "through" entries stay at -1, as the single value did before. The exit status is 1 if any of the four is negative, which I get with std::min over an initializer list. That needs `<algorithm>`, so I should check it is included. The printed lines name the kind and the mode. The heading still says "to one answering box", which stays true because each run addresses one box.

The header comment should say there is now one box of each kind and give both addresses. The comment on medianSend should mention `--box`. Cleanup has to kill both simulators after Zelvo. I should also keep in mind that the "did not start" branch returns early and leaves the first simulator running. That is the same as before for one box, and QProcess's destructor takes care of it.

This program is itself the check. A working run should print four positive medians and exit with 0. Whether `--box 2` reaches the Enigma2 simulator and not the nhttpd one, the runs do not show. If one send fails, its standard error is printed and the exit code becomes 1. That makes it quick to see whether the Enigma2 path through a running Zelvo costs noticeably more than the nhttpd path.